When AnexaBloco appends to a file, it opens the file write-only. That means it cannot read the file to find the tail a killed writer left behind. It should open with read access where the permissions allow it, and it must still append to files that can only be written.

Right now the retry loop in AnexaBloco calls files::AbreDescritorComum(caminho, O_WRONLY), takes the lock with TravaArquivo and checks MesmoArquivo. A descriptor opened write-only cannot be read. So once the lock is held, the code cannot look at what a writer that was killed mid-append left at the end of the file. To do that it needs read access, so I'll ask for O_RDWR first.

Always demanding O_RDWR would break one case that works today: a file whose mode allows writing but not reading would start failing to open. So when the O_RDWR open fails with errno EACCES, I fall back to O_WRONLY. Any other error still goes through the loop as it does now. Nothing else in the loop changes.

Any later tail check has to handle the descriptor being write-only and skip the read in that case. That still needs a look.

A test should cover two things. A readable file gets appended to normally. A file that can be written but not read still gets appended to through the write-only fallback.